The collision tests each carry their own copy of the same double-precision references and the same assertion boilerplate. Box-box has its own fifteen-axis check, the triangle tests have a separate thirteen-axis one, and the capsule tests sample segment distances in two different local ways. The hit, miss and contact sanity checks are also repeated by hand. Nothing checks that swapping the two shapes describes the same contact. I want one shared set of references and checks in the test helper header. I also want the box-box random test to confirm that a reversed call agrees with the forward one wherever a single axis is clearly the shallowest.

The helper header has one overlap routine, `MinOverlap`. It takes fixed-size arrays of vertices and axes plus a count, skips axes shorter than 1e-9 and normalizes the rest. `BoxBoxReference` builds the fifteen box axes for it and drops cross products whose length is 1e-3 or less, an absolute cut that only works because box rows are unit vectors. The triangle test file builds its own thirteen axes and applies a cut relative to the edge length. The capsule tests keep a private segment distance sampled at 4000 steps, and separately an inline clamp-to-box sampling loop. These are the same separating-axis and closest-point ideas written several times with slightly different thresholds. That is why adding a new check, such as reversed-call symmetry, means touching every copy.

I'll describe a convex polytope as plain vectors of world vertices, face normals and edge directions, with one constructor for a box and one for a triangle. The candidate axes for any pair are then both shapes' normals plus every edge-pair cross product. Each cross product is kept only when its length exceeds 1e-3 times the product of the two edge lengths, so unnormalized triangle edges and unit box rows are judged on the same footing. The triangle's normal is just the cross of two edges and isn't unit, so normalizing inside the axis builder matters. A degenerate triangle's zero normal falls under the 1e-9 cut. Penetration is the minimum overlap over those axes. This replaces both the template and the two bespoke axis lists, so I would rather generalize than add a third fixed-array variant.

The mirror check needs more than the minimum. A reversed call may legitimately pick a different axis when two are nearly tied, so I should compare points and normals only when the best axis wins clearly. A helper will return the overlaps sorted smallest first, dropping any axis whose absolute dot with an already kept one exceeds 0.999. That way, near-duplicate face and edge axes don't masquerade as a close second. The box-box test then runs the mirror comparison only when the second overlap exceeds the first by more than 1e-3. It still checks the depths of the two calls against each other within 5e-4 in every hit.

For segments, I'll keep a single sampler: 2000 steps along one segment, each sample mapped exactly onto the other shape by a closest-point function. The segment-segment gap also measures the other segment's endpoints against the first. The capsule-box gap clamps each sample to the half sizes. Along with these go a capsule endpoint helper and a few more: a call that runs the dispatcher `CollidePrimitives` both ways, a hit/miss agreement that returns a gtest `AssertionResult`, a consistency check that point B equals point A plus normal times depth, a mirror check, and a pose pushed out along the normal. Because of these, the header needs gtest and the narrow-phase header.

`CountingAllocator` leaves this header, along with the allocator, cstdlib and set includes. Anything that still uses it needs a look and probably its own home. The duplicated `collisionkit` namespace block around `ToDVec` folds into one. In the triangle file the local reference goes away in favour of the shared shapes. The capsule file loses its private sampler, and its random capsule-pair test should probably reappear in terms of the shared helpers.

The box-box random test should keep its hit and miss margins of 1e-4 and its depth window of minus 1e-4 to plus 5e-4. It must still separate after the push-out. It should now also demand that the reversed call agrees on hits, and it should require that more than 2000 pairs actually reach the mirror comparison, so that the dedup and the 1e-3 gap don't silently filter everything out.